Several integration test files each define their own tiny helper, a function called `text`, that only wraps `JSONValue::string`. Other files carry look-alike helpers too, such as a copy of the unsafe-filename message or generic builders named `file` and `folder`. These short, generic file-local names are duplicated across the suite and probably collide when test sources are compiled together. Each copy also makes a reader look up what `text` really builds. The phone tests should spell out the JSON string values they send directly, with no generic local helper, and behave exactly as they do now.

Right now this test file opens with a free function `text(const std::string&)` that returns `JSONValue::string(value)` and does nothing else. Every single-string request argument in the UmtpPhone fixture and tests goes through it: full paths for Walk, FileExists, MakeDirectory and RenameFile, the new file names, and the destinations for UploadFiles and DownloadFiles. The fault tests define the same `text` helper. They and the path-refusal tests also each carry their own `unsafe` function that rebuilds the "isn't a safe filename" message.

The trouble is the name and the copying, not what the helper does. `text` is as generic as a name gets. When test sources share a translation unit, or the same helper sits at namespace scope in more than one file, the definitions probably clash, or at best shadow one another in confusing ways. I think the same worry is behind renaming `file`/`folder` to `cameraFile`/`cameraFolder` in the table-model test and moving the unsafe-name message into a shared header. For this file, though, nothing needs sharing. The helper saves a few characters and hides which JSON type is built.

I could keep a helper and give it a more specific name, or move it into a shared support header next to `EngineHostSession`. But `JSONValue::string` is already the clear public constructor, and the tests already call `JSONValue::boolean` and `JSONValue::strings` inline. Calling `JSONValue::string` at each site reads the same way as those and adds no new shared symbol to keep in order. So I remove `text` and substitute the constructor directly, leaving every argument value untouched.

The only real cost is line length. Several calls, such as the `walk` helper, the "/DCIM" Walk, the RenameFile calls, and the UploadFiles calls against "/DCIM", grow past the line limit and need rewrapping. The table of failures also becomes easier to read with one field per line. I have to take care that the rewrapping leaves the brace structure of each `JSONValue::Object` initializer list intact, especially in the RenameFile call whose `.code()` is compared to "Collision". A misplaced brace there could still compile and silently change which object the key lands in. Arguments built from paths, like `local.path()` and `other.path()`, are passed the same way they were passed to `text`, so their conversion to `std::string` does not change.

The other test files need the matching edits. The fault tests lose their `text`, and their `path` builder calls `JSONValue::string` directly. The fault and path-refusal tests both drop their local `unsafe` in favour of the shared `unsafeNameText`. The table-model test gets its clearer builder names. Before finishing, I want to search the tests for any remaining `text(` call or a second definition of the old helpers, because a leftover one would either fail to compile here or keep the collision alive elsewhere.

No behaviour is meant to change, so no new test is needed. What has to hold is that every existing expectation still passes unchanged. That covers the name-ordered listing, the Collision codes with their details ("new", "Trip"), the exact failure messages such as "Choose a folder to browse.", the FileExists payloads, byte-for-byte uploads, progress events, and the refused download into a folder that already holds "big.bin". If any of them changes, I have altered an argument by mistake rather than just restyled it.